A WAV file whose data chunk declares more bytes than the file actually holds is handled correctly only for moderate overstatements. The current check covers a declared size of 90000 and nothing else. Headers that claim a huge size, such as 0x80000000 or 0xFFFFFFFF, occur in truncated or streamed recordings and are a classic way to hit sign or overflow errors. For those sizes, Normalize and Compress should still process whatever samples are present. They should leave the header and file length unchanged and report progress against the declared size. The resulting file should still decode correctly with a standard reader.

Today the layout test for a data chunk that runs past the end of the file builds one RIFF with a declared data size of 90000. Both Normalize and Compress run on it. The test checks that the file length and the first 44 header bytes are unchanged. For Compress, it checks that the first progress event is (0, 90000) and the second-to-last position is 3000. It then compares samples by slicing the raw bytes at offset 44. That pins behaviour for one comfortable value only. The values that are likely to go wrong are the large ones. At 0x80000000 a signed 32-bit interpretation goes negative. At 0xFFFFFFFF any arithmetic like size plus header, or rounding to an even pad, wraps. The processing code probably handles these through 64-bit math and a clamp to the real file size. That still needs a look, but the test should force the question either way.

I want to run the same body over 90000, 0x80000000 and 0xFFFFFFFF under SCOPED_TRACE, so a failure names the size. The expected first progress event becomes (0, declared) widened to uint64_t. Keeping the maximum at the declared value rather than the clamped one matches the existing comment and avoids changing reporting. I also want to assert that the final progress position returns to 0 for both commands, which the current test doesn't check.

For the sample check I prefer reading the result through libsndfile, via ExpectSndfileSamples, over a raw byte slice. Decoding through a real reader proves the file is still readable with an absurd data size. It also stops the sample check from depending on offset 44. If no such helper exists yet, I need to add it. The header-equality and size checks stay as they are, so a rewrite that "fixes" the header to the real length would still fail the test.